The main window's header carries everything the extraction and save commands use: the listing folder and pattern, the list of files a run found, three scratch pictures, and the busy flags for extracting and saving. The save code includes the window header, reaches into those members, and keeps its per-run state in a file-level pointer. So the commands cannot be built or tested without a whole window. I want each command's state owned by the command itself, with the window only passing in what a command needs. Gallery, progress and saving behaviour should not change.

Today the window class mixes two jobs. Besides its widgets, it holds File1, lvFiles, Pic, picIcon, pTest, IsExtracting and IsSaving, and it exposes ViewIcons and SaveGalleryIcon. The save routine takes a Form1&, checks form.IsSaving and form.IsExtracting, and sets IsSaving itself. It tracks the free-name table and the folder it has already read through a global activeRun pointer, managed by a small guard class. Its report labels are the pair "Form1" plus a routine name. That is why saving pulls in main_window.h, QLineEdit and QListView. It also means a second save can only be kept out by the form's flag.

I will move the state into two owned members, an extraction run and a save run, each with its own flags and pictures. The save run takes the image list, an optional selection model, the folder text and a plain "extracting now" bool. It no longer reaches into the window. Selected-only and all-icons saving share one walk, with the selection pointer null for "all". The numbered line tables stay as they are, now as a nested type. The per-run memory moves out of the global and onto the save run. The save run builds its two pictures at 40 x 38 and 41 x 37 pixels, filled white, in place of the window's buildControls doing it through layout::px. I considered having the commands receive the Form1 reference and just move the members around, but that keeps the header dependency I want to remove. A small context value the window builds on demand is cleaner.

Progress is the other coupling. The extraction run drives the bar and the counters label, so I will give the window a private Progress class implementing ProgressDisplay. It resets the bar to 0 with the "Progress Bar" format text, sets range, value and visibility, and writes and shows the counters. The window owns it through a unique_ptr, which means the class can stay forward-declared in the header. The pointer-value enum leaves this header, probably to live with the command context, since the tests still compare against kPointerDefault. The directory-lister factory becomes a named type shared with the folder scan.

Edge cases to keep: a save asked for while extracting, or while another save runs, must still return at once without touching anything. Saving "all" has no selection step, so its selection line stays 0. The trap labels for start-up and close move to shared label constants, and the reported text should probably be checked against what the trap printed before.

The extraction tests that read form->lvFiles and form->IsExtracting need to read extraction.workingFiles and extraction.extracting. They should still pin down that an empty source list leaves the busy flag clear, the pointer at the default, the bar hidden and the counters shown. They should also pin down listing order and paths. A save test should confirm that a save during extraction writes nothing.